The score page forgets the team names and scores whenever the program restarts. The operator then has to retype them mid-match after a crash or reboot. The names and scores should be kept and restored at start, together with the rest of the match state.

Today TScorePage holds the two club names in m_edVereinLinks and m_edVereinRechts and the goals in m_udToreLinks and m_udToreRechts. The only reaction to the spin boxes is UDToreLinksChangingEx and UDToreRechtsChangingEx, which keep the panels showing the values. Nothing outside the page can read or set these values, and nothing learns when they change, so a keeper that saves match state has no way to collect or restore them. I'll give the page score() and setScore() working on MatchState::Score, plus a contentChanged signal fired on text edits and value changes. I prefer that to having the keeper reach into the widgets or hook each control, because the page knows its own fields.

setScore only writes the widgets. It sends nothing to the board, but setting the spin boxes still fires valueChanged, so the panel refresh and contentChanged both run. The keeper has to tolerate that re-emission on restore, probably by ignoring it while loading. The keeper and the shell wiring change alongside. A test should pin down that a score set and then read back comes out the same, and that typing or stepping a value emits contentChanged.